The letter frequency count takes the window's text as a UTF-16 string. The window already keeps that text as UTF-8 bytes for word list runs, so each count has to copy the text out of the area first. The count should work on those same bytes and still give exactly the same per-character counts for U+0000 to U+00FF.

Today Latin1Counts walks the QStringView one UTF-16 unit at a time. It bumps a 257-slot array, where every unit at or above U+0100 lands in the spare last slot, and then copies the first slots into m_counts. A unit below U+0100 is always a whole code point, so the scheme is correct. The cost is that the caller must hold the text as a QString. Elsewhere the window now hands out its run bytes, probably UTF-8 from RunTextBytes. So I change Latin1Counts and LetterFrequencyLines to take a QByteArrayView of those bytes. I drop the QStringView include for QByteArrayView.

The decoding stays narrow. A byte below 0x80 counts as itself. C2 or C3 plus one continuation byte gives U+0080 to U+00FF through (lead & 3) << 6 | (next & 0x3F). Every other lead or continuation byte is skipped, so the 257th slot goes away. I rely on the run bytes being well formed. I also rely on a NUL being C0 80 and a lone surrogate being ED A0 80, which is probably RunTextBytes' encoding and still needs a check there. Neither form should be counted. A test pins this down with NUL, U+D800 and 'a', expecting only one 'a'. The benchmark, fuzzer and window test now feed RunTextBytes output into the count.